The program writes its start-up log to a per-user file under the home's state folder. A symbolic link planted at that path is already left alone, but nothing makes sure a FIFO planted there is handled too. With no reader on the other end, the program could hang at start; with a reader, its log could go to whoever holds that end. Wanted: if a FIFO sits at the log path, the program starts normally, logs to standard error instead, and writes nothing into the FIFO. This should be covered by the start-up test.

Today `programLogsItsStartPerUser` loops over two cases, `planted` false and true. For each it makes a fresh home with a `.local/state/Gravitane` folder, plants a symbolic link to `elsewhere.txt` in the true case, and runs the real `tarvena` offscreen. In the plain case it reads the first log lines and checks that the file's group and other permission bits are clear. In the planted case it checks that the target is still empty and the link is still a link, then uses `continue`. A FIFO at the log path is never tried.

A FIFO matters because a plain open for writing blocks until some reader opens the other end. With nobody reading, the program would wait at start for good. With a reader present, the open succeeds and the log lines go into the pipe. The logging code probably needs to open the path without blocking and without following links, check that it really got a regular file, and fall back to standard error otherwise. That code still needs a look. This test has to hold it to the behaviour.

I am turning the loop into a data-driven test with rows "nothing", "symbolic link", "fifo without a reader" and "fifo with a reader", and `QFETCH` on a `planted` string. I could add a third value to the loop, but if one case times out, the loop does not say which one. Named rows do, and each row can simply `return` after its own checks instead of `continue`. The set-up and the start of the program stay shared.

The FIFO rows need care so the test itself never blocks. I create the FIFO with `mkfifo` and mode 0600. For the reader row I open it `O_RDONLY | O_NONBLOCK`, which returns at once. The start-up wait is unchanged: any planted row waits for "QML loaded" on standard error, within 20000 ms. So a program stuck in an open shows up as a timeout, with the captured stderr as the message, and not as a hung test run.

After killing the program, I `lstat` the path to check it is still a FIFO and was not replaced by a regular file. I also check that stderr contains "Starting Gravitane", which shows the log went to standard error. For the reader row, a one-byte `read` on the non-blocking end must return 0. Any byte written while the program ran would still sit in the pipe buffer after the kill, so 0 (no data, no writer left) shows nothing was written. Then I close the reader. This needs `fcntl.h` and `sys/stat.h` next to the existing `unistd.h` and `sys/wait.h`.

The test should still pin down the existing cases unchanged. In the plain row: "QML loaded. rootObjects= 1" appears in the file, at least seven lines are written, lines 0, 1, 2 and 6 have their expected text, and the file has no group or other permission bits. In the link row: the target stays at size zero and the link stays a link. In the FIFO rows: the program starts without waiting, the FIFO stays untouched, and no data reaches a reader.